PNG decoding is slower than it needs to be in two places. The Paeth unfilter crawls on noisy images, where the choice between left, above and above-left is effectively random. When a PNG's image data is split across several IDAT chunks, the joined buffer is an ordinary allocation that the system rarely backs with huge pages. Both paths should be faster with identical output, and running out of memory while joining should fail the decode cleanly.

Paeth currently picks its predictor with a chained conditional: a if pa <= pb and pa <= pc, otherwise b if pb <= pc, otherwise c. On noisy pictures that choice is unpredictable, so the compiler's branches mispredict constantly. I want the same tie-breaking (a first, then b) without a branch. I compute b-or-c first, then turn the "a is nearest" condition into an all-ones or all-zero int by negating the 0/1 result, and blend a and that value with and/or. The comparisons stay exactly as they are, so the output is unchanged. Tests of the existing Paeth images, including ties, should still pass byte for byte. The slowdown I mention in the comment is the reason for the rewrite.

For several IDAT chunks, ZsInflatePng joins them into a buffer from make_unique_for_overwrite and advises it afterwards. By then the allocator has probably already touched the first page, so huge pages rarely back it. I am switching to the project's large-buffer allocator, ZsAllocLargeBuffer, which returns a ZsLargeBuffer. It aligns and rounds large requests to huge pages, and it returns null rather than throwing when memory runs out. I therefore check for null and return an empty bitmap. The single-chunk path still reads the chunk in place.